The grid's scroll bars are only painted pictures of a track and thumb. Users cannot click, page or drag them to move through the sheet. The thumb does not follow the view when the sheet scrolls, rows or columns change, or the scroll mode is switched. Right-clicking a bar does nothing grid-specific.

I want real vertical and horizontal scroll bars. Their range, page size and thumb should stay in step with the current sheet, and every scroll action should move the view. While the thumb is dragged, a hint should appear next to it.

Today the scroll bar class is a CUGSection. It holds a vertical/horizontal flag and a Draw override, and the two subclasses only pick the orientation. It takes no input, has no range or position of its own, and only hears from the control through the generic section Update. That is why it can only ever be a drawing. I plan to build each bar on the platform CScrollBar instead. Each bar keeps its own m_ctrl and m_GI pointers, and the platform's scroll-code callback goes to a per-orientation handler that turns line, page and thumb actions into view moves. A right-button override lets the grid react to right-clicks on a bar, probably through its usual notification. A plain Draw stays for off-screen pictures of the whole control. Each bar reports a section number (5 for horizontal, 6 for vertical) to the shared code. What those numbers key into still needs a look.

The vertical bar has a real edge case. Row counts are longs, and the number of rows can exceed what a bar position holds, so I keep two multipliers: one maps a row to a position and the other maps a position back to a row. To avoid resetting the range on every move, each bar caches the inputs that set it. The vertical bar caches the last maximum top row, scroll mode and locked row count. The horizontal bar caches the last maximum left column and locked column count. Each bar also tracks the row or column the drag is at, which is used for the hint.

Because the bars stop being sections, several other places must change. point_sections_at_sheet has to point the bars at the sheet in their own loop. The vertical bar must be created with SBS_VERT. update_sections and SetVScrollMode/SetHScrollMode call RepaintAll instead of Update. Tests should cover a few cases. The range must follow row and column changes and switches between sheets. Dragging the thumb must land on the right top row when the row count is very large. Locked rows and columns must be respected. A scroll-mode change must refresh the bar.